The key matcher is the only thing in this part of the store that needs C++20 `<ranges>`, which it uses for a couple of index ranges. That ties the store to a standard library with full ranges support, which not every toolchain we build with may offer. I'd like the matcher to build without `<ranges>`. Exact, wildcard and Soundex matching must give the same results as today: the same keys, ascending order, the user's own key first when it matches, and the same detail values. It also should not cost extra work or memory per match.

`MatchKeys` funnels every mode through the `collectFrom` lambda. It takes a range of catalogue positions in ascending order and a `detailOf` callback that returns `INT32_MIN` to refuse a key. It gathers the accepted keys and, if the own key (`own`, found through `catalogue.Find`) is among them, moves it to the front. Today the callers pass three kinds of range. `collect` passes `std::views::iota(std::size_t{0}, count)`. The wildcard case passes `std::views::iota(from, to)` over the span that `PrefixRange` gives for `pattern.FixedStart()`. The Soundex case passes its sorted, de-duplicated `candidates` vector. Only the two `iota` calls need `<ranges>`, so that header is probably what ties this file to a newer library.

I'll give `collectFrom` a half-open index span `from`..`to` plus a `positionAt` mapping from index to catalogue position. The plain and wildcard callers pass an identity mapping. Soundex passes `0, candidates.size()` with a lambda that reads `candidates[k]`. There are two other options. One is to build a vector of positions for the plain and wildcard cases, but that allocates a vector as large as the catalogue on every call to `collect`. The other is to template on an iterator pair, which needs a hand-written counting iterator. An index span with a mapping keeps one loop shape for all three callers, costs nothing extra, and needs only `<algorithm>` and `<string>`. After that the `<ranges>` include can go, and the comment on `collectFrom` should describe positions by index instead of by a range.

Edge cases: an empty prefix span (`from == to`) and an empty candidate list must both run the loop zero times, and the `k < to` test does that. Positions must still arrive in ascending order. That holds for both the identity mapping and the sorted `candidates`, so the order of `found` and the own-key insertion logic stay the same. The `i == own` comparison still works on the actual catalogue position, not the loop index, which matters for Soundex, where the two differ.

Other files in the project may also include `<ranges>` and still need a look. Tests should pin down, for each mode, the same match list as before. They should cover the own key moved to the front, an empty wildcard prefix span, and a Soundex query with duplicate and zero candidates. A build against a library without `<ranges>` would confirm the goal.